The PNG charts our level-generation tools write are much bigger than they need to be. The writer puts the pixel rows into the file uncompressed, so even a simple chart of a few flat colours takes roughly three bytes per pixel on disk. I'd like the charts to come out properly compressed so they are small to keep and share. They must still be valid PNGs that any viewer opens, and there should be no visible change to the image.

Right now WritePng builds the raw scanlines, each a zero filter byte followed by that row's RGB. It then hand-rolls a zlib stream: a 0x78 0x01 header, a series of stored deflate blocks of at most 65535 bytes each with the last one flagged, and a trailing Adler-32 that it computes itself and appends with Put32. Stored blocks are always readable, but nothing gets smaller. The file comment even assumes that size does not matter, and for these charts it plainly does. Writing a real deflate encoder by hand makes no sense when zlib does exactly this. So I'll include zlib.h, size the output buffer with compressBound, call compress2 at level 9, and shrink the buffer to the length it reports. compress2 produces the whole zlib stream with header and Adler-32, which makes the manual loop, the checksum and the special handling for empty input all go away.

A compress2 failure (anything other than Z_OK) now makes WritePng return false, and that path is new. Filters stay at "none": adaptive filtering would shrink the files further, but flat-colour charts already compress well without it. The file comment and the header comment both mention uncompressed blocks and need rewording. The build will probably need zlib added to the tool's link dependencies, and that still needs checking. A test should write a small image, decode it with a standard reader, and confirm the pixels match exactly.